The main window plays too many roles in a conversion today. It poses as the job's window and its overwrite answerer, and it owns both the job host and the runner. It also fills a long options struct with checkbox-named fields, and some of those fields (close program, auto-close progress, remove from list) are really the window's own business. The result is a window that is hard to change, and a conversion that cannot be tested without faking the window.

The wanted outcome: the window hands a self-contained plan to a conversion object and reacts to what it reports. It decides the end-of-run steps itself. Behaviour must stay the same.

Right now TFormMain privately inherits JobWindow and OverwriteAnswerer. It builds a MainJobHost from the file list, settings, tag page, progress and errors windows, then builds a JobRunner whose seams are mostly that host, plus the window cast to an answerer. The runner pulls jobOptions() through a lambda. It reads the language through another lambda. It calls back into the window through overrides: InitActions, FormResize, setConversionBusy, showProgressPanel, setTrayHint, showRunSummary, closeWindow, lamePath, decoderPath and encoderSlots. So the window is a seam implementation, and the runner reaches back into it. The JobRunner::Options field names (chClose, bAutoCloseProgressWindow, chRemoveFromList, chProgressInNewWindow) show that window concerns leaked into the engine's options.

I plan to invert this. A ConversionController QObject gets the parts it needs: the file list, lame settings, tag page, progress, errors, language, lame path and decoder path. It exposes start, abort, isRunning, setLamePath and setAnswerer. It reports through the signals busyChanged, progressPanelShown, trayHintChanged and runEnded. Once those signals are connected to the existing slots, the window's overrides lose their `override`. The header then drops JobWindow, OverwriteAnswerer and the job_runner include. Because the controller holds a copy of the lame path, setLamePath has to forward it, or a change of the encoder after startup goes stale. setOverwriteAnswerer forwards too. It can be called before or after setCompanionWindows, so I also pass m_answerer right after construction. askOverwrite and askExisting on the window go away. The fallback answers they gave when no answerer was set (No, Skip) become the controller's job, and that still needs checking.

jobOptions now returns a RunOptions with plain names, and it includes encoderSlots. The end-of-run flags leave it. runConversion builds a RunPlan up front. It sets the options and the reencoding flag. It takes the output files from OutputPlan over the current rows and fileTags. It also sets a stillSelected callback and the selected count. The rows are captured once, so rows added during a run are not part of it. Selection is still asked when each row's turn comes, which keeps the old behaviour of deselecting a pending row to skip it. The lambda captures the m_fileList pointer, which outlives the run. The ProgressInNewWindow setting is passed to start separately. The old bReencoding writes into runState disappear, and conversionFinished disappears with them.

runEnded replaces conversionFinished. The window reads its current settings and asks RunEndSteps::of, with the summary, close-after-run, auto-close and the error count, which steps to take. When the list is to be updated, it removes succeeded rows if remove-from-list is set, then always renumbers. After that it resizes, shows the summary when the text is non-empty, closes if asked, shows errors, re-inits actions, and hides progress. A start failure arrives as an exception_ptr. I rethrow it inside a try and route it to reportException, so a failed encoder start reaches the user the same way as before. After that comes the existing InitActions, the conversionEnded signal and the end-after-run check. InitActions then runs twice, which is harmless.

scriptInput reads the renamed fields. The output folder is still passed through HomePath::expand, so scripts and previews never see a literal "~".

For tests, the engine-level suite becomes a ConversionSession test with a fake launcher and tag store. It is driven through the event loop and mirrors RunEndSteps for the window's end. It should pin down several things. Rows added mid-run are ignored. A row deselected before its turn is skipped. Remove-from-list removes only succeeded rows, and only when the steps say to update. Close and auto-hide follow the settings and the error count. A start failure surfaces once, and with no answerer the questions default as before.